Only the first page of a TIFF, or the first image of an animated GIF, is planned and decoded at a scale within the memory caps. Any other page should be checked, planned and decoded the same way, and the decoder contract should say how a multi-page kind reads the chosen one.

The header comment that describes what a decoder supplies says nothing about pages. The caps comment also said later GIF frames and TIFF pages went through Qt's readers whole, bounded by side and byte limits and, for a GIF, by a lower cap on its canvas. Now the picture options carry a page index counted from 0, and TiffDecoder::readHeader already takes a page. So the contract should say that a kind with several pages or images (TIFF, GIF) reads the one the options ask for, through readHeader(bytes, page), and that its decode draws that one. For the GIF, this probably means the GIF decoder's header read needs to accept a page too, if it does not already. That needs a look.

PicturePlan::tag() is documented as the orientation tag's value for JPEG and TIFF, or 1 when there is none. The TIFF header now gets its tag through the shared Orientation type, replacing its own 1..8 range check, and stdPicEx2 drops its private exifTransform table in favour of Orientation too. The comment should name Orientation so readers know where the value comes from. The kinds it lists stay the same.

Tests should check that a TIFF tagged 2 through 8 and stored as LZW, tiled deflate or JPEG is shown upright when picked. They should also check that a page beyond the first is refused or scaled under the same caps as the first.